The input windows, the thermo-compressor input form and the others, each carry their own copy of the same small pieces: the box colour numbers, the UTF-8 text and caption helpers, the read-only help box, the drop-down list, the quiet write into a box, and the Help command that acts as if F1 were pressed. These copies can drift apart, and a fix made in one window can be missed in the others. The forms should share one definition of these pieces. Each window should keep behaving exactly as it does today.

The thermo-compressor input form defines a private set of helpers in its anonymous namespace. There are three palette constants: kFocusColour 10, kLeftColour 15 and kRejectedColour 12. Q turns UTF-8 into a QString, and Caption doubles "&" so it is not read as an access key. MakeHelpBox builds a read-only QPlainTextEdit that takes no focus, has Tab move focus on and stands four lines tall. TCInput::MakeList makes a combo box that adjusts to its contents. SetBoxText skips a write when the box already holds the text, and otherwise sets updating_ around setText. mnuHelp_Click sends a synthetic F1 press and release to the focused widget, or to the window when the focus lies in another window. The other input forms probably hold near-identical copies, so this is duplication and not a bug.

I plan a shell header, input_form.h, that holds all of these. The constants and Q/Caption go in as inline definitions. MakeHelpBox, MakeList, SetBoxTextQuietly and PressHelpKey go in as declared functions. I could just include the header and drop the local definitions. But the TCInput member functions MakeList, SetBoxText and mnuHelp_Click are named in the class and called from its own code, so I keep them as thin forwards and leave their callers alone. For the colours and the text helpers, using-declarations in the anonymous namespace keep every unqualified use compiling with no edits. The shared MakeHelpBox gains a takes_focus flag, because the forms apparently differ there. Here I keep a local one-argument wrapper that passes false. That matches the Qt::NoFocus this form sets today.

SetBoxTextQuietly takes the updating flag by reference, since each window owns its own updating_. Like the present code, it saves the old value and restores it rather than clearing it, because a nested write may happen while an outer update is running. The early return when the text is unchanged has to survive too. Without it, recalculation would move the cursor and drop the selection in the box being typed in. PressHelpKey has to keep the rule that falls back to the window when the focused widget's window is not this one.

Other files change at the same time. The other input forms and calculators should switch to the same header. Some of them also share file menu, save-as and print code through a separate document-window helper. I need to look through the rest of the project for any leftover local kFocusColour or Q that would now clash with the using-declarations. The new .cpp with the shared function bodies must be added to the build.

Tests should pin the behaviour down. The help box should be read-only, take no focus and have Tab change focus. A write of identical text should leave the cursor and selection alone and leave the updating flag as it was. A write of new text should set the flag during textChanged. Help should deliver F1 to the focused field, or to the window when the focus is elsewhere. The colour values 10, 15 and 12 should stay the same.